The kernel emulation's KsFilterFactoryUpdateCacheData only counts how often it is called. It keeps none of the filter data a real system writes to the registry. On a real system that data is kept per device and per category. Factories that differ only in their reference GUID therefore overwrite each other, and the last update wins. The capture driver creates four filters per category, one per channel, so this collision is exactly what it hits. We want the emulation to reproduce that behaviour, and tests to be able to inspect the resulting cache per device. The call should also complain when made above PASSIVE_LEVEL.

Today the call goes through withFactoryInfo and increments cacheUpdates on the factory's info, ignoring the descriptor argument entirely. Nothing records which categories got filter data or from which descriptor. A test therefore cannot tell that the four capture-channel factories, each with its own reference GUID but the same KSCATEGORY_BDA_RECEIVER_COMPONENT, would leave only one entry behind. The registrations list already shows this collapse for interface classes. The cache has no equivalent.

I'll give KsDeviceRec a cache vector of entries, each holding a category and the descriptor that last wrote it. Inside the withFactoryInfo lambda I find the device record and walk the descriptor's Categories. For each one, if an entry with an equal GUID exists I replace its descriptor; otherwise I append a new entry. The descriptor is the passed FilterDescriptor, falling back to the factory's own i.descriptor when it is null, which mirrors the documented meaning of a null argument. I'm keying on category alone, not category plus reference GUID, because the point is to model the overwrite. Keying on both would hide the bug the test is meant to expose.

Locking needs care. withFactoryInfo probably holds miscLock while running the lambda, and recOf takes miscLock itself, which would deadlock on a non-recursive std::mutex. Rather than duplicate the map lookup, I'll give recOf a lock flag defaulting to true and switch it to a deferred unique_lock. Inside the lambda I call it with false. I should double-check that withFactoryInfo really does hold miscLock there. If it doesn't, the unlocked lookup is a race. If the record is missing, the loop simply doesn't run. I'm also adding an IRQL check that calls assertionFailed above PASSIVE_LEVEL, matching the real routine's requirement.

Kernel needs a filterCache(PKSDEVICE) accessor that copies the vector under miscLock, declared next to filterRegistrations. The test brings the device up and counts cache entries for the receiver category, expecting exactly one. That entry's descriptor should carry channel D's reference GUID, kCaptureChannels[3], since the last write wins. The same test can check that the tuner registrations collapse to one, whose second pin carries channel D's medium set. Together these pin down the last-writer-wins behaviour for both the cache and the registrations.